The DPH (VAT) return calculation compares sums of money with exact equality to zero. Sums built by adding and subtracting many doubles often end up as tiny residues such as 1e-12 instead of 0. When that happens, an attribute that should stay empty gets written as zero. The vypor_odp figure is then treated as present, and a period with no documents loses its "no transaction" marker. The zero-supply guard on the coefficient can also be bypassed. These amounts should count as zero up to summing noise, the same way invoice settlement already does.

In this file every decision about "is there an amount" uses exact comparison. The store helper skips writing when the name is empty or the sum is exactly 0.0. fillVeta1to6Summary and fillData decide, from someDokladForDph and vyporOdp == 0.0, whether to fill the summary rows and whether to set trans to "N". fillData writes koef_p20_vypor and vypor_odp only when vyporOdp != 0.0. vypoctiKoefP20Vypor refuses to divide only when x == 0.0. All of these values are built from summed attributes or from arithmetic like k * s - u. An exact-zero test therefore depends on how the rounding error happens to fall. A residue near zero gets written out as a value, and a near-zero x gets divided into, giving a huge coefficient instead of "no value".

I don't want to bolt a local epsilon onto each line here. DbModel already carries its own HALF_HALER tolerance for settlement, so the same idea of "equal up to noise" would end up in several places. I'm adding a shared money-comparison helper, kwCastka, with isNula, isStejna and isVetsi. DbModel's isUhrazeno and the overpayment check switch to it, HALF_HALER goes away, and Dphdp3's fillRadek46, fillRadek52, fillVeta6 and fillDodatecne use it too. Having one definition means the DPH form and the settlement logic cannot disagree about what counts as zero. In this file each exact test becomes isNula, keeping the same polarity. The comment on store says zero is meant "up to the noise of summing".

There are a few edge cases. A genuinely tiny non-zero vyporOdp below the tolerance will now be ignored, which is what we want for money. Negative residues must count as zero as well, so isNula should look at the magnitude. In vypoctiKoefP20Vypor, a near-zero but non-zero x has to return false rather than produce an absurd k. Exact values that are clearly non-zero must behave as before. Because Dphdp3 also checks for dano_da versus dano_no, tax and deduction that are equal up to noise should land in dano_no as exactly 0.00.

Tests should build a form whose sums leave a floating residue, for example 0.1 + 0.2 - 0.3. They should then assert that store leaves the attribute unset and that trans is "N" when there are no documents. vypor_odp should not be written for a residue-sized vyporOdp. vypoctiKoefP20Vypor should return false for a residue-sized denominator. A normal non-zero case should still write its values. The DbModel settlement checks also need a test so the old HALF_HALER behaviour survives the switch.